The encode benchmark for our PNG writer stops measuring encoding once loaded pictures start writing their original file bytes back unchanged. The benchmark must keep timing real filtering and deflate for each row filter set and deflate level, so the size and speed comparisons stay meaningful.

BM_OursEncode loads the rgb8 case into a TPngPicture from a memory stream, sets RowFilterSet and DeflateLevel, and then times saving it. The loader is changing so that a picture loaded from a stream keeps the bytes it read. A picture left as it was loaded will probably write those bytes straight back, which is a copy and not an encode. If the benchmark stays as it is, every filter set and level would report the same file size and a tiny time, and the ratio reporting would be meaningless. I still need to check exactly which edits make the picture drop the kept bytes. RemoveAllChunks resets them, but I don't know yet whether setting RowFilterSet or DeflateLevel does.

I could rely on a flag or a setter to force re-encoding, but I don't want the benchmark to depend on that detail. The cleaner way is to build the picture fresh. I load into one picture, AssignTo a TBitmap, then Assign that bitmap into a new TPngPicture. The pixels stay the same, and nothing from the original file travels along. This needs an include for the bitmap header.

The conversion through the bitmap may not keep everything. An rgb8 source should round-trip, but I should confirm that the header, colour type and bit depth match the loaded file so the sizes stay comparable. A check worth having is that sizes differ across the filter sets, or at least differ from the input file's size.